The SMTP hand-over only reports "sent" or "not sent", so every failure leads to the letter being tried again on the next run. A letter the server refuses for good (a 5xx to RCPT, DATA or the letter) is retried forever. A server that refuses this host before RCPT looks like a passing fault, not a set-up error. A letter whose final dot went out but got no answer may already have been delivered, and retrying it risks a duplicate. The hand-over should tell these cases apart. The wait for the server's answer to the dot, and for its reply to QUIT, should not depend only on the caller's short deadline.

Today `send` returns a bool under one deadline for the whole exchange. A failure at any step from EHLO to DATA goes through `give_up`, which writes QUIT and returns false. A failure at "end of data" returns false without QUIT. After a good answer to the dot, QUIT is asked under whatever is left of the same deadline. The caller can only take false to mean "try again next run". That is wrong in three ways: a permanent refusal of the recipient, a server refusing this host, and a dot that went out with no reply all look the same.

I want `send` to return an answer with five values: sent, refused (this letter, for good), turned_away (this host), not_sent (nothing delivered, so try again) and unknown (handed over without an answer). The split follows where a 5xx arrives. Before RCPT (the greeting, EHLO then HELO, MAIL FROM) a 5xx means the server will not deal with this client. From RCPT on, it means this letter. A 4xx anywhere, or no reply at all before the dot, means not_sent. So `give_up` should take the answer to return, and a small `refusal` helper should pick between the 5xx case and not_sent from `code`. The one caveat is the EHLO fallback: when EHLO gets a 5xx and HELO is then tried, it is HELO's code that decides.

Classifying on `code` only works if `code` really is 0 when no complete reply arrived. `ask` already clears it at the start, but `read_reply` may have stored a code before failing. So `ask` should clear it again on a write or read fault. Otherwise a cut-off reply could pass as a 5xx refusal.

The dot is the real boundary. I stop sending the letter through `ask` and write `data_of(letter)` myself. If that write fails, the dot never fully went out, so the answer is not_sent. Once it is out, the server may hold the letter, and the caller's deadline can be too short for a server that works before it replies. So the wait gets a fresh deadline from that moment of `std::max(deadline_seconds, dot_seconds)`. The answer to the dot is then read with an empty command. A 5xx means refused, a 4xx means not_sent, and anything else (no reply or a fault) means unknown. After a good answer, QUIT gets its own short `quit_seconds` deadline: the letter is already taken, so a silent server should cost only a few seconds. Both are new constants in the header alongside the enum. The file's opening comment should say that the deadline now covers each part of the exchange, not one deadline for all of it.

Elsewhere, the caller has to map each answer to what it does with the journal record. A refused letter stays recorded and logged, unknown stays recorded with a warning, not_sent takes the record back, and turned_away should end the run with EX_CONFIG. The state code probably also needs to spot a login recorded only once in a journal left by a killed run, since that letter may have gone. The sendmail path should also report EX_NOUSER and EX_DATAERR as refused. I still need to check how it maps those today.

The exchange tests should compare the answer rather than a bool. They need cases for a greeting 421 (not_sent), a 550 to RCPT (refused), a 451 after the dot (not_sent) and a 554 after the dot (refused). They also need a 5xx to the greeting or MAIL FROM (turned_away), a silent server after the dot (unknown), and a connection that drops mid-reply, to pin down that `code` is cleared. A timing check should confirm that an unanswered QUIT after a good dot returns sent within the short QUIT wait.